The period-close operations and the account-set shell actions are named after the menu items that trigger them: N15Click, N18Click, N19Click, N20Click, miOpenClick, miBackupClick, N9Click and so on. Those names say nothing about what the operations do. That makes the code, its callers and its tests hard to read. The operations should carry names that describe their effect, and their behaviour should stay exactly as it is.

PeriodClose exposes four public methods that are each named after the menu command that triggers it. N15Click asks about a backup and then carries the period forward. N18Click, N19Click and N20Click each ask for confirmation and then clear the bills, the summary (总帐) data, or everything. AccountSetShell follows the same pattern with miOpenClick, miCloseAccSetClick, miNewClick, miBackupClick and N9Click. The binding between a command and its handler belongs in the registration code, where the strings "N15" and "miBackup" already appear. The methods themselves should describe what they do. So I'll name them carryForward, clearBills, clearTotals and clearAll in PeriodClose. In the shell they become openAccountSet, closeAccountSet, newAccountSet, backupAccountSet and compactAccountSet.

This is a pure rename. The prompts, the default `today` argument and the rule that the carry-forward goes ahead whatever the backup's outcome all stay unchanged. PeriodClose already has a static-looking carryForward(TabData&, Prompter&, const QDate&). The new member carryForward(const QDate&) overloads it, and the parameter lists don't collide. The callers that need updating are the command registration in HemuApp, TfrmMain's connectCommands and startUp, the call inside the carry-forward to the shell's backup, and the TestPeriodClose cases. The tests only need the calls renamed. The data-driven "N18"/"N19"/"N20" command strings can stay as they are, and the existing assertions still pin the behaviour. I should also search for any other callers that still use the old names.